Destroying a TCP network stream (or a subclass such as the debug monitor stream) while its event thread is still running is not reliable. The thread is ended forcibly wherever it happens to be: at its start, in its wait or inside a handler. If that lands while the handler is allocating, freeing or holding a library lock, the whole process can die or a lock stays taken. The thread can also call handlers on an object that is already partly destroyed. Such a destruction should always end the thread cleanly, log the abnormal end and close the connection.

Today, when a stream is destroyed with its event thread still running, the thread is forcibly ended and the abnormal end is logged. The existing test for this only covers one easy timing. The OS layer is being reworked so that a thread asked to end runs on to its next wait rather than being cut off in the middle of its own code. A thread that never reaches a wait is still cancelled where it is. That removes the danger of an end arriving inside the heap or the C++ runtime. The second hazard is ordering. The event thread calls virtual steps and handlers on the stream, so ending it from a base destructor happens after the derived parts, and whatever the handlers use, are already gone.

Because of that, the end has to happen in the most-derived destructor. I'll have ZNetworkStreamTcp's and ZDebug's destructors call endRunningThreadAtDestruction(). Any subclass that overrides handlers must do the same, which I'll state next to the destructor's declaration. Relying on a single base-class destructor is the approach the code suggests, but it is exactly what leaves the window open. For the same reason, RecordingStream in the event tests gets its own destructor: its handlers record into its own members.

The test has to hit the three places the forced end can land. I'll add a BusyReader whose onRead spends a long loop making and appending ZString copies, so it is inside allocation and library locks for a while. It sets a begun flag first. Over 600 cycles, each rotating through three cases, I'll create a client against the loopback listener, accept it and start events. Then I either destroy the stream at once, sleep a varying number of microseconds, up to several hundred, so the thread is probably in its wait, or send data, wait until begun is true, and sleep a little more so the end comes mid-handler.

Each cycle must find the German abnormal-end text in zelError.log. The log keeps a given text only once, so I'll clear it at the start of every cycle and again at the end, so that later tests start from an empty log. The main thing the test pins down is that the process survives all cycles and no lock is left held, since a stuck lock would hang the next cycle.